The route plot shows the plan, the gradient, the speed limit, the stations, signals, spans and slowdowns. It leaves out several things the compile writes into the route cells: adhesion, indication signs, speed indicator groups, abbattimento cells, approach codes and the kilometric progressives. An author who looks at the plot cannot check these against what they meant. The plot should carry them too, each tied to the cell or position it belongs to.

Today route_plot builds the gradient and speed-limit profiles from the route cells. It collects stations, signals, spans and slowdowns, and nothing else. Adhesion sits in each cell and can go through the same profile helper, stored as it is. The other per-cell objects differ. An indication sign carries an index into item_table, and its name is read only when value_1 is greater than 0 and less than kItemCount; any other value gives empty text. Speed indicator and abbattimento cells, including kAbbattimentoValueCell, already have cell_meaning to unpack their values into text. So I'll use one small struct for all three, PlotCellMark: the cell, the position where it begins (from cell_start) and UTF-8 text.

An approach code is a single byte on any cell of any kind. It gets its own type and is collected whenever it is nonzero. The progressives live in three item_table slots, not in cells. I'll visit them in the order kProgressiveTre, kProgressiveDue, kProgressiveUno, skip a slot whose three numbers are all zero, and keep the slot with each entry. I also want a plotted_cell helper, position / kCellLength + 1, so that a consumer can map a plotted position back to its cell number. Whether that numbering agrees with the index stored in `cell` still needs a look at cell_start.

Tests should pin down:
- an out-of-range sign index gives empty text,
- the zero-progressive skip and the slot order,
- approach codes appear only when nonzero,
- the adhesion profile.